Reading an XML property list keeps a memory budget so that a short text cannot make the reader hold far more than its size. Today the budget charges every value as if its container's room were tripled, whatever room the container really has. It never gives anything back when a container closes, and it ignores a nested container's own body. The charge therefore drifts from what reading actually holds. Large but ordinary files, such as long arrays of small values or thousands of small dictionaries, can be rejected as too big. The budget should follow real memory closely enough that any list a writer produces reads fine while runaway input is still stopped.

Right now `XmlReader` starts with a budget of four times the text size plus 16 MiB. `charge` takes a flat cost for each value: `3 * sizeof(PlistValue)` in an array, or `3 * sizeof(PlistDict::value_type)` plus the key's heap in a dictionary. Text and data heap is added on top. The factor of three stands for the old and new room coexisting while a doubling vector copies. But it is paid for every element, forever, including elements that never trigger a grow. When a container closes, `shrink_to_fit` cuts its room to size, but none of that is returned to the budget. So the charge is an approximation that is too high for element slots. It also says nothing about a nested array or dictionary's own shared block, and that body is what dominates a machine.plist made of many small dictionaries.

I would rather charge what the vectors really do. In `charge` I look at the top `OpenContainer` and take its capacity and slot size: entries for a dict, items for an array. If the size has reached the capacity, the next push grows it to twice the room, or to 1 when the room is 0. For that moment the old and new room exist together, so I require `cost + grown * slot` to fit in `memory_`. After the copy the old room is freed, and the old room was already charged when it was grown into. So only `grown - room` slots stay charged. The text, data and key heap charges stay as they are. A nested array or dictionary adds a fixed 64 for its body. If anything does not fit, the reader fails with the same "more values than a list of this size can hold" message as before.

At close, right before `shrink_to_fit`, I give back the unused capacity times the slot size for both `entries` and `items`. That matches what trimming frees, so a finished sibling's slack can be used by the next one. This is why closing matters for the file of thousands of small dictionaries. Since the accounting now tracks actual holdings instead of a triple-charged guess, I lower the constructor's factor from four to three times the text. While reading, the text itself is held as well, so that is about four times the input in total. The 16 MiB floor stays for small inputs. The constructor's comment and `charge`'s comment need rewriting to say this. The change also needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`.

Edge cases: an empty container has capacity 0 and first grows to 1. The grow check happens before `cost` includes the permanent part, so a value can fail on the transient peak even when its steady cost would fit. That is intended. Both the capacity arithmetic and the budget are `std::uint64_t`, so large doubled rooms do not wrap. The give-back assumes `shrink_to_fit` trims fully; it is only a request, but for the vectors used here that is probably how it behaves, and I should check that.

Tests should pin down four things. A large array of short strings, and a long run of small dictionaries sized near a real machine.plist, now read successfully. Input that fabricates more values than the budget allows still fails with the same message. Deeply nested containers are charged their body cost. Sibling containers reuse budget freed by an earlier sibling's close.